Saving a document as plain text quietly turns every character that Shift-JIS (CP932) cannot hold into "?", with no warning. Users lose text without knowing it. Before such a save, the editor should tell them how many characters are affected, which one comes first and on which line. It should then let them save as RTF instead, accept the "?" replacements, or cancel.

Today `Cp932::encode` writes "?" for any unit it cannot convert, such as a lone surrogate, a surrogate pair (one "?" for the pair) or accented Latin characters. It says nothing about having done so, so nothing above it can warn the user. I'll give `encode` an optional out-parameter that counts those characters, with a surrogate pair counting as one. It also records the first character as a full code point and its index in the encoded text. Because the parameter defaults to null, existing callers don't change. I'd rather do this than rescan the text with a separate checker, because `encode` already decides exactly what becomes "?", so the count can never drift from the bytes.

U+2028/U+2029 become CR LF and must not be counted. The index is in units of the input text, not bytes. That lets `RichDocument::save` turn it into a line number and a document position by subtracting the line breaks before it. A test should cover text with no bad characters, a euro sign, a pair after line breaks counting once, and accents. It should also check that the number of "?" bytes matches the count.